The benchmark's option set-up leaves the Hessian-diagonal scaling option (HESCAL) at its zero initial value instead of missing. The technique defaults therefore never apply; Levenberg-Marquardt, for example, would not get its unit-independent running-maximum scaling. Benchmarks should run with the technique's default scaling.

In the benchmark's Technique function, a loop sets a long list of option fields to missing before znlp_default_options runs. That list ends at p.opt.inHessian, so hesCal keeps its initial 0.0. The option set-up now turns hesCal into scalingKind. A non-missing value outside 1..3 gives 0, and a missing value gives 1 for LEVMAR and 0 for the others. With hesCal left at 0.0, a LEVMAR run in the benchmark gets no scaling, while a problem built through TechniqueProblem, which also puts hesCal into its set_missing list, gets the running maximum.

The fix is to add &p.opt.hesCal to the missing list here. Picking a numeric default in the benchmark would copy a technique-specific rule that znlp_default_options already owns. A test should pin down that after set-up, scalingKind is 1 for LEVMAR and 0 for a non-Newton technique. Other benchmarks or drivers that build NlpOptions by hand probably need the same look.